A stretched blit whose destination or source rectangle is enormous (a width or height in the hundreds of millions) currently runs into the stretch arithmetic, where the values can get out of range. Such a stretch should simply draw nothing and return, as empty rectangles already do. Same-size copies must be unaffected.

In RunBlit I already compute dw, dh, sw and sh as 64-bit extents from the destination and source rectangles. I return early when any of them is zero or negative, then build the Axis values for x and y from them. The stretch path probably scales by these extents, multiplying positions by one extent and dividing by the other. With rectangles near the limits of int, those products can leave the range the arithmetic assumes. A 1:1 copy never does that scaling, so the problem only arises when the destination and source sizes differ on some axis.

I add one bound, 1 << 28, and reject a stretch when the largest of the four extents exceeds it. No real surface comes anywhere near that size, so no legitimate blit gets dropped. Same-size copies are not checked, so they still go through clipping unchanged. I stop before the Axis setup, the same way the empty-rectangle check does. I don't clamp the rectangles, because that would change the scale factor and draw distorted output. A test should do a stretch just above the bound and confirm it leaves the destination untouched, and do a huge same-size copy and confirm it still clips and draws normally.